Every frame, S_3DRenderPostProcessFX writes an "INFO: Redering Postprocess Effects" line to the log unconditionally. A minute of play therefore floods the log with hundreds of identical lines and buries what the story and the engine actually report. The log should stay readable for players. The per-frame line should appear only when someone runs with the renderer's debug trace turned on.

Right now the per-frame INFO line in S_3DRenderPostProcessFX goes through Qel_DPrintf with category 0. As I read it, that category always prints. The bloom test in this file counts on that: for each technique case it reloads the effect, draws once and expects the line in the captured log. I want to give that line its own debug category, 0x2000, named kFrameTrace in the renderer. The error lines, such as "No RTT" and the bloom shader load failure, stay at 0 because they are rare and matter. I am choosing a mask over dropping the line, so the trace is still there for whoever debugs the renderer. Printing it only every N frames would still clutter the log and make the test awkward.

The test should therefore run its cases twice, once with session->State()->debugFlags at 0 and once at 0x2000. It asserts the line is present exactly when the flag is set. The pixel, depth-surface and render-target checks must hold in both runs. Afterwards it resets debugFlags to 0 so the later routing checks aren't affected. The end-to-end demo test should also bound the number of log lines in the 600-frame minute.